The main window gives solvers no way to correct or control how they type. There is no undo or redo of entries, no quick way to clear the current word or the whole grid, and no toggles for pencil marks, clue numbers in squares, check-as-you-type, or skipping filled squares. Solvers want an Edit menu and these options under Customize. They also want the usual desktop shortcuts: Ctrl+Z for undo, Ctrl+Shift+Z or Ctrl+Y for redo, and Ctrl+Shift+P for pencil. Those shortcuts must act at once and must do nothing when the command is unavailable.

Today MakeAction builds one QKeySequence from the command's shortcut text, so each command has a single shortcut. UpdateCommands takes each action's enabled and checked state from CommandStateFor, which knows only whether a puzzle is loaded and the cell size. It has no view of undo history or of solving options. Redo needs two alternatives, and the shortcut table now separates them with "; ". So I will parse the text with QKeySequence::listFromString and set the result through setShortcuts, not build a single sequence. Commands with one shortcut still end up with exactly one.

For state, I will route every action through a new StateOf(id). It will probably ask SolvingCommandState first, for undo, redo and the option toggles, and fall back to CommandStateFor for everything else. The menu gains AddEditMenu under the top menu and AddSolvingOptions under Customize. ApplySolvingOptions runs once the menu and toolbar exist, so the toggles start out matching the settings. The header also needs a pencil label in the status bar.

The tricky part is timing. States are refreshed on an idle pass, so right after typing a letter the undo action may still be disabled, and a Ctrl+Z would be lost. I could refresh after every keystroke in the grid, but that misses other sources of change. It is simpler to call UpdateCommands on each ShortcutOverride in event(), before Qt matches the key. The clue view is a text edit and would claim Undo and Redo for itself, so it has to ignore those overrides and let the window act. Tests should pin down undo and redo after typing, both redo keys, the clearing commands, and that each toggle's checked state follows its option.